The object reader gives up on dictionaries that ordinary PDF viewers open without trouble. Some examples: a stray reference where a key should be, a Kids array that lost one of its brackets, a bare word after a number or string value, or a MediaBox array that is never closed before ">>". A NUL byte between the parts of a reference also breaks it, because NUL is not counted as white space. Files like these end up in recovery or fail to open. The reader should read such dictionaries the way common readers do, keeping every readable entry. Input that is truly cut off or ended by a keyword must still fail.

Today the dictionary reader expects a name at every key position. When it meets a number it fails with "typecheck: Number", for a string with "typecheck: String", and for a lone R with "invalidtoken: R". Arrays end only at "]", so an array missing its closing bracket reads on past the dictionary's ">>" and fails. Separately, IsPdfWhite excludes NUL. As a result "1\0 0 R" still parses, but "1 0 R\0" and "1 0900 R\0\0" do not count as references, because the NUL is not treated as a boundary after R. The tolerance for names containing unescaped spaces ("/BaseFont /MS Mincho") shows the intent is already to read damaged dictionaries. That tolerance stops at name values, though, so "<< /F 1 Mincho >>" still fails.

I want the rule that viewers apply. Anything standing where a key must be is dropped, and reading resumes at the next name or at ">>". Nothing readable is lost. In "<< /X 1 0 R 0 R /Pages 2 0 R ... >>", X gets 1 0 R, and the extra "0 R" is skipped until /Pages. A lost opening bracket on Kids falls out of the same rule. The first element becomes the value, and the remaining references plus the stray "]" sit in key position and vanish. The result is Kids naming a single dictionary, which the page tree mending then needs to accept and wrap in an array. Inside a dictionary, ">>" should also close any arrays still open, at any depth, so "<</A <</B [1 [2>> /C 3>>" reads as if "[1 [2]]" had been written. Outside a dictionary, ">>" inside an array must keep failing, so "[[1] [2 >>]" still gives "invalidtoken: >". A simpler option would be to skip only numbers and references, but strings, hex strings, nested dictionaries and arrays in key position appear too. A general skip-one-object rule covers all of them.

The failures have to stay sharp. A keyword still ends an object that was never closed. "<< /F /MS endobj" stays a failure, and "<</A 1 2 endobj" should fail in CPDFDict with "invalidtoken: endobj" instead of dropping the 2 and carrying on. Running out of input after a dropped token is an ioerror. The error comes from whichever reader was working at the time, CPDFDict for "<</A 1 2" and CPDFString for "<</A 1 2 (x". Tokens like ")" in value position, as in "<</A )>>", keep their invalidtoken error. Only the key position becomes forgiving.

Making NUL white space means a NUL ends a token and can stand between the parts of a reference. "3\0 0\0R]" and "3\0 0\0R\0x" both read as 3 0 R after five bytes, and the reference lookahead cases with trailing NULs now succeed. This also affects the recovery scan's Boundary check, which uses IsPdfWhite. That seems right, since an object header after a NUL is still a header.

Other parts need adjusting. The page tree test that depends on an unreadable MediaBox, "[0 0L2 3; >>", would now become readable, so its input has to lose the ">>" to stay unreadable. The page mend needs to turn a Kids that names one dictionary into an array. A recovered object that reads whole only through this leniency should probably be marked changed so the next update writes it cleanly, and the document needs somewhere to keep those objects.

The tests should parse each broken dictionary and compare its serialized form with the clean equivalent. That covers stray references, a bare reference as the first key, the lost opening bracket on Kids, the lost closing bracket on MediaBox, words after number and string values, "<<1 2>>" reading as empty, a mix of string, dictionary, array, hex string and stray delimiters before a real key, and nested unclosed arrays. The reference table should cover the NUL cases. The failure table should keep the keyword and truncation cases with their exact class and token.